Each redraw copies every visible function's whole column cache just so the columns on either side of the view can be marked undefined and the curve stops at the view's edges. That cache holds a long double value and a flag for every column, so the copy is a full buffer per function per frame, only to change two entries. Redrawing many functions on a wide view should skip that copy. Curves must still end exactly at the view edges, the cached columns must stay untouched, and other callers that draw a curve from a column array must see no difference.

Today `DrawFunctions` takes the cache from `columns.ValidCache(i)`, or `columns.UndefinedColumns()` when there is none, and copies it by value into a local `TColumnArray`. It then sets `first - 1` and `last + 1` to `ValueUndefined(KindReal)` and passes the copy to `DrawCurve`. `DrawCurve` builds a `CurveColumns`, which keeps raw pointers to the cache's defined lane and X lane and computes a pixel row for every column from `First - 1` to `Last + 1`. The by-value copy exists only to change the two edge flags, and it is the expensive part.

Writing the edges into the cached array in place is not an option. `ValidCache` hands back a const pointer, and the cache has to stay as the evaluator left it so later frames can reuse it. What the drawing code actually reads through the edge columns is the defined flag. The value is only used where the column is defined, and the row is computed only for defined columns. So the smallest thing to override is the flags. I'll have `CurveColumns` hold its own `std::array<std::uint8_t, TColumnArray::Count>` of flags instead of a pointer. The values stay a pointer into the cache, so the big lane is never copied.

The constructor will copy the flags for `First - 1` through `Last + 1` and then clear any column passed in an `edges` initializer list. It will ignore an edge that falls outside that range, so a bad edge cannot write out of bounds. `Defined` then reads the local array through `Index(c)` rather than the raw lane pointer indexed by `c`, and the row computation uses `Defined(c)` so it agrees with the override. The copy assumes the columns from `First - 1` to `Last + 1` fit inside `TColumnArray`'s lane. The old loop already read that same span from the cache, so I expect it holds. I still want to check that the `X.Pixels` passed in never goes past the array's last index.

One gap remains. `Value(c)` still returns the cache's value at an edge column even though `Defined` now says false. Before, the copy held an undefined value there too. I need to look over the drawing paths, meaning plot mode, the straight-line case and the jump detection, to confirm every read of `Value` is guarded by `Defined`. I believe they are, but I haven't checked yet.

To keep the outside interface steady, I'll move the body of `DrawCurve` into a `DrawCurveColumns` in an anonymous namespace that takes a ready `CurveColumns`. `DrawCurve` keeps its signature and builds `CurveColumns` with no edges, so its other callers behave as before. `DrawFunctions` will bind the cache by const reference and build `CurveColumns` with `{first - 1, last + 1}`. The file needs `<algorithm>` for `std::copy` and `<initializer_list>`.

A test should draw a function whose cache holds defined values beyond both view edges and check that the curve still stops at the edges rather than running to the neighbouring column. It should also check that the cached array's flags at those two columns are unchanged after the draw. It should draw the same curve through `DrawCurve` and confirm the output matches what it was before. Finally, a function with no valid cache, which goes through `UndefinedColumns`, should still draw nothing.